The bench and the client's terminal output need tidying. Today `--fgbench <mode> abc` (or `nan`) runs for 0 s, so only the settling tail runs, when a word that is no number should mean "no length asked": the usual 10 s. The warning and the end-of-run summary also hide that the bench runs 3 s past the asked time. The interpolation summary gives averaged rates rather than counts of what was shown. Finally, the NVIDIA loaders and display libraries print their complaints on the terminal, next to the client's own one-line messages. Those complaints belong in the log.

The duration of a bench run is now read as far as it is a number. Given "abc" or "nan", that number is nothing, so the duration becomes 0. The one-line notice then says "so the bench runs for 0 s", but the run is really the settling tail alone. A word with no digits at the front is better taken as no length asked, and the usual 10 s fits that. A prefix like "25s" still gives 25, "1e9" is still capped at kLongestBenchSeconds (86400), and "-5" still ends up at 0. I want "nan" to count as no number even though a float parser would accept it. That makes the rule "starts with a digit-like number", not "whatever strtod yields".

The notice and the summary both leave out the tail. The entry code has kBenchTailSeconds at 3 s, and the run goes that much past the source's end. A user who asked for 0 s and sees a 3.1 s run has no way to tell why. So the notice will say "then 3 s more for the last frames to show". The stdout line will split the total into "X s run (A s asked + T s settling tail)". The tail constant probably has to move to where the summary is written, since the entry file no longer owns that sentence alone.

The interpolation line now reports frames a second for real, generated and repeated pictures separately. Whole counts are easier to check: "N pictures shown (N real + N generated + N repeated), R a second." The trailing remark stays optional. It can begin with "No" or with "Only", because a short run may have produced some real or generated pictures but too few.

The stderr problem comes from libraries writing straight to file descriptor 2. On a machine without NVIDIA, the driver loaders print "Cannot load …". Without a desktop session, the display libraries complain about XDG_RUNTIME_DIR. That output lands before or after the client's own line, which is meant to be the only thing on the terminal. I'd rather capture what these libraries write during startup and probing and send it to the log than chase each library's quiet flag. In the log it should appear prefixed, for example "Library: Cannot load libcuda.so.1". Only the client's own messages should still reach the real stderr. Closing stderr outright would also hide sanitizer and crash reports, which the decode test relies on to explain an unexpected end.

The tests need to pin this down. The mode-argument table changes "abc" and "nan" to 10.0 and gives the full notices with the tail sentence. BenchRunEndsAfterItsDuration will send stderr to a file and check that "Cannot load " is absent. Its summary regex will require "0.0 s asked + … settling tail". The no-display test will unset XDG_RUNTIME_DIR as well, so the display libraries really do complain. It will then require stderr to be exactly the client's one line. The all-modes test gets the new interpolation regex with "1.0 s asked".

Elsewhere, the decode test should unset XDG_RUNTIME_DIR rather than point it at the home directory. It should check that no x264, loader or XDG chatter reaches stderr, and that the loader message is in the log. That test should also read stderr before asserting on the exit status, so a failure message still carries the child's own report.